The shared test settings give every HTTP client a 300 ms read timeout. That is meant for servers that never answer, but it also applies to ordinary fetches, which can then time out on a slow machine and fail the test. Normal tests need a generous read timeout, and only the tests against silent servers should give up quickly.

ShortSettings currently pairs a 1000 ms connect timeout with a 300 ms read timeout, and almost every test in this file builds its client from it. The short read timeout is only needed by tests like ASilentServiceNeitherFreezesTheWindowNorOverlapsFetches, where the server accepts the connection and never replies. Every other test that talks to a working server is held to the same 300 ms, which can probably make those tests fail on a slow or busy machine.

I am raising ShortSettings' read timeout to 5000 ms and adding ImpatientSettings, which starts from ShortSettings and sets the read timeout back to 300 ms. Building one from the other keeps any later change to the base settings in both. The silent-server test switches to ImpatientSettings. The sibling test files need the same split, and their failing-server loops should use the impatient settings, including the version-check setup's http field. The silent test should still check that the window does not freeze and that fetches do not overlap.